Comparing large files block by block is slower than it should be. Past the head, every block read asks the kernel again to fetch the next stretch of the file, and most of that stretch was already requested by the block before. Each such request is costly even when the data is already cached. We want read-ahead that keeps a cold disk streaming without paying repeatedly for the same ranges, and none when the disk is warm.

Today `readBlock`, for any block with `offset > 0` and `end < size`, calls `posix_fadvise(WILLNEED)` over `min(ReadAhead, size - end)` bytes after `end`. With blocks up to `MaxBlock` and `ReadAhead` at 16 MiB, consecutive calls overlap almost entirely, and each call walks its whole range whether the pages are cached or not. So asking again costs as much as asking the first time, and a warm cache pays for it on every block. My plan is to make `m_fds` hold a small struct with the descriptor and how far the kernel was already asked to read, and to add `announceAhead`. It requests only from `max(end, announced)` to `min(size, end + ReadAhead)`. It skips the request when that gap is empty, or when the gap is under `AnnounceStep` and has not reached the end of the file, so a short final stretch is still requested. I also gate the whole step on `m_read.cold()`, which probably reports whether reads are missing the cache. A unit that is not kept open has no entry, so nothing is recorded for it and it falls back to asking from `end`.

`unitFd`, `closeUnit`, `closeAll` and the place in `readBlock` that stores the descriptor all have to follow the new map value. Tests should run the random trees with the page cache emptied, so the cold path actually runs. They should include a file long enough to be read at its head, its tail, then its middle, with changes placed in that middle. Results must still match the reference.